The rng command test currently sits after the UTF-8 session test. That test's expectations depend on a build-time conditional, so a reader scanning for the build-independent command tests has to step past it. Please put the rng test back among the other plain command tests that come before the UTF-8 one. Its expectations must stay exactly as they are: same seeds, same outputs, same fallback check. Only the test's place in the file should change.

The rng test checks three things. It checks the first three MT32 draws for seed 5489. It checks a single MT64 draw after skipping 9999 values. It also checks that an unknown method name like NOSUCH still exits with status 0 and prints output containing 0x8c7fe80b. Right now the test comes after Utf8Session. That test ends in a preprocessor conditional, one branch of which expects a non-zero status and a "UTF-8 not supported" message. So the file reads as plain command tests, then an encoding test that depends on the build, then another plain command test, then BadInputIsOneLineAndExitStatus2.

I'm moving the rng test to sit directly after ExpressionsFromAFile, ahead of Utf8Session. That keeps the tests that behave the same in every build together. The encoding test then stands alone with its conditional block. I'm not changing any expected value, command line or comment. The literal numbers are the real specification of the generator streams, so any edit to them would mix a behaviour change into what should be a pure reorder. I also have to make sure the closing brace of Utf8Session stays right after its #endif, so that function's body ends cleanly once the rng test is gone from below it.

There is nothing new to pin down. The test itself is the check that still matters: fixed-seed MT32 and MT64 outputs, and the fallback on an unknown method. Although GoogleTest runs tests in the order they are defined, moving it shouldn't affect results. It is probably still worth running the suite once to confirm the same set of tests passes.